Identifying which other lines each gauge and supply node also belongs to is slow on large schematics. For every such node on a line, the whole element sequence of every other line is searched again, so the cost grows with nodes times sequence length. The line-membership results must stay exactly the same (same digits, same order, same cap), only computed much faster.

Today idBranches walks the target line and, for each gauge or supply element with a node, clears LineMembership. It then loops over every other non-empty line and scans that line's slice of ElemSeq looking for the element, stopping at the first hit. Each matching line index becomes a digit character, up to 10 of them, and the digits are copied into LineMembership. The cost is the whole sequence once per node, which is where the time goes.

I'll invert this. A single pass over every non-empty line's slice of ElemSeq records, for each element number, a bitmask of the lines it appears in. Then each node just reads its mask in ascending k, skipping the line itself and stopping at 10 digits, which gives the same order and cap as before. A uint16_t mask assumes kLines is at most 16, and I still need to confirm that. The table is sized kMaxElem + 1, so I guard n > 0 and n <= kMaxElem when filling it. Node indices on a line should already fall in that range, but that is worth checking. The memset still clears stale membership first. A test should pin down several things: a node shared by several lines gets the same digit string as the old search, the current line is never listed, empty lines are ignored, and the 10-entry cap still holds.